The chart code has two copies of the Liang-Barsky segment clipping: one inside the crossing test for tooth labels, one used when clipping lines to the chart range. Keep a single implementation, so both places agree on edge cases and a fix only has to be made once.

SegmentCrosses carries its own Liang-Barsky loop. It sets up p and q for the four edges and tightens t0 and t1. A zero p with a negative q means the segment is parallel to an edge and outside it, which gives false. It also gives false once t0 passes t1. ClipToRange probably runs the same algorithm, and the header now declares a shared ClipSegment that shortens a and b to the part inside a ChartRange and returns false when nothing is left. So I have SegmentCrosses build a ChartRange from left, right, bottom and top and return what ClipSegment returns.

Because a and b are taken by value, the in-place clipping only touches local copies, and callers see no change. I still need to check that ChartRange's field order is really left, right, bottom, top, since aggregate initialisation would silently swap the axes otherwise. ClipToRange probably should call ClipSegment too. Tests should cover a segment fully inside, one fully outside, one parallel to an edge both inside and outside, one that only touches a corner, and a degenerate point.